The "Zoom Window is on:" indicator string is defined twice, once in the text constants and once in the pick namespace, and different code compares the snaplab caption against different copies. If one copy changes, zoom-window detection silently breaks. There should be one shared definition.

Right now WindowPath compares v.frm.snaplab.Caption against text::kZoomWindowOn. WindowClick, in another file, compares the same caption against pk::kZoomWindowOn. Both are the literal "Zoom Window is on:", so they agree today only by coincidence. Nothing ties them together, and editing either one would make WindowPath and WindowClick disagree about whether zoom-window mode is active. I could keep one of the existing copies and point the other caller at it. But the text header is a table of UI captions, and the pk copy sits in the pick namespace, so neither is a natural home for a value that both the tools side and the pick side test against.

My plan is to define a single kZoomWindowIndicator in core/messages.h. I will include that header in both files, switch both comparisons to the new constant, and delete both old kZoomWindowOn definitions. The pk comment "The indicator of Zoom Window in snaplab." would then describe nothing, so I should probably remove it too. Any other users of text::kZoomWindowOn or pk::kZoomWindowOn, including whatever code sets the caption, still need a look so they move to the same constant. A test should set the caption to the shared indicator and check that WindowPath returns true and that WindowClick takes the zoom branch. This holds even when the current function is WindowSelect.